The Close button at the bottom of the output-note settings panel is drawn with JUCE's stock LookAndFeel_V4 rather than the plug-in's own button styling. It should look like the plug-in's copy/paste buttons, so the panel matches the rest of the editor.

Today the panel owns a private juce::LookAndFeel_V4 called closeLook, which is probably handed to the Close button in the constructor. That is why the button comes out in JUCE's default style. The plug-in already has a button look, QvCLAF_CopyPasteButton, so I will make closeLook that type and include its header from laf/buttons. I keep it as a per-panel member rather than sharing one instance. That way its lifetime stays tied to the panel and does not take on the delayed-deletion problem the popup menu look has.

I still need to check a few things in the panel's source. Any setColour calls on closeLook should still make sense for the new class. It should derive from juce::LookAndFeel, so setLookAndFeel keeps compiling. The destructor should clear the button's look before closeLook goes, because the member order is unchanged. A GUI test should open the panel, check that the Close button uses this look and still reports to the editor, and close the panel without any JUCE assertion.